When the main window is at 1340 x 740, the photo box in the examination section asks for more room than the window has. The preview and the "missing photo" placeholder sit in a place that is always exactly 161 x 201, so the section grows taller than its scroll area and the box's own controls get squeezed. The box should stay 161 x 201 whenever there is room and shrink only when there is not. The caption should wrap onto a second line instead of forcing width. The whole box should fit inside the window without scrolling.

Right now the photo box puts the preview (Image6) and the placeholder (Image12) in a plain QWidget with setFixedSize(kPreviewSize). Both children get an explicit geometry of 161 x 201. The caption is a plain QLabel, and the memo has only a minimum width. A fixed size cannot shrink, so in a window of 1340 x 740 the examination section's minimum size goes past the scroll viewport. The existing app test checks that each control's rectangle lies inside the form and that it is at least as wide as its minimum hint, and it lets short widgets pass when they are taller than 20 px. That is too weak to catch the problem.

I'll make the place a small widget subclass whose sizeHint stays kPreviewSize even while both pictures are hidden, so the box keeps its shape. It gets an object name, PhotoPlace, a maximum of kPreviewSize, a new small minimum (kPreviewMinimum, 60 x 75), and expanding policies. The two pictures go into one cell of a zero-margin grid layout and each gets a preferred size, so they follow the place instead of holding a fixed geometry. I could keep the fixed size and shrink the other controls, but the picture is the only element that can give up room without hurting readability. The caption needs care too. Letting it use QLabel's height-for-width would make a scrolled section grow at every relayout. Instead it reports no height-for-width and a fixed two-line height, with a width hint based on "Фотография № 00 из 00". The memo also gets a minimum height of 32.

Edge cases: with both pictures hidden, the place must still hint the full size. The placeholder shown for a missing file must fill the whole place at whatever size the place has, not at 161 x 201. The preview must still be scaled and centred inside 161 x 201 when there is room.

Tests: the PhotoPlace is 161 x 201 at most and at its natural size, and both pictures are its children. The preview's geometry is (0,0,161,201). The placeholder's geometry equals the place's rectangle. In the app test, the section's minimumSizeHint fits inside the viewport of SectionScroll, and each control, now including PhotoPlace in place of Image6, lies within the box and is at least its minimum hint in both dimensions. I'll also add a screenshot of the box resized to 300 x 150 showing a missing photo.